A document whose top level is a bare number or string makes the reader call back() on an empty frame stack, which is undefined behaviour, instead of giving an error. Such input should be rejected with "its top level is not an object", as "[1]" already is.

DocumentBuilder is a SAX handler that keeps a stack_ of Frames. In the number and string callbacks, once skipping() returns false, the code goes straight to stack_.back() to decide where the value belongs. When the whole document is a scalar such as 1 or 'x', no object has been started, so stack_ is empty and back() is undefined. I'll check for the empty stack right after the skipping() test and return misplaced("a number") or misplaced("a string"). Those probably reach the same "top level is not an object" message that arrays get, but I still need to confirm misplaced words it that way when the stack is empty.

null, and probably booleans, go through other callbacks that I need to check for the same unguarded back(). Tests should cover 1, 'x' and null, each expecting "its top level is not an object", next to the existing "[1]" case.